Saving an animation as a GIF is slower than it needs to be. Each frame has to be pulled back out of the frame store and decompressed before the encoder can start on it, and during that time the cores sit partly idle. I want the save to finish sooner on multi-core machines. The output file must be unchanged, and errors and progress must still be reported as they are today.

In WorkSaveAsGifThread::Entry, SaveAnimationFile gets a callback that calls store.Load(m_frames[index]) synchronously. Decoding a frame and encoding the previous one therefore never overlap. The encoder's own threads do not keep every core busy, so the decode time adds directly to the total. The smallest fix is to prefetch one frame ahead. I keep a std::future<wxImage> next. When the callback is asked for a frame, it takes that frame from next if next is valid and otherwise loads it directly. It then launches std::async to load index + 1, provided that index exists. This relies on SaveAnimationFile asking for frames in order, one by one, which is worth confirming. It also relies on FrameStore::Load being safe to call from another thread. I don't want a bigger pipeline, because memory would grow with the number of frames held ahead.

The edge cases are a save that fails or stops early. In that case one prefetch is still running and it captures store by reference. I wait on next before clearing m_frames and returning. The lambda copies its frame id, so clearing m_frames is safe once that wait is done. A test should check that the written GIF stays identical to the sequential result. It should also cover failure part-way through without a crash or a leaked task.